Listing save slots returns a result wrapper, even though listing never fails. Damaged files are already reported per slot and logged. Every caller and test has to check and unwrap a failure that cannot happen. The listing should hand back the slot map directly so callers can use it as is.

Today LoadSlotInfos returns something that must be checked with ASSERT_TRUE and then dereferenced through -> or *. Yet the tests show the listing is total. With no folder it gives an empty map and does not create the folder. An unreadable or undecodable file becomes an entry with Damaged set, plus a logged "damaged save slot" line. There is no error left for the wrapper to carry, so I want LoadSlotInfos to return the map by value. Dropping a failure path that nothing produces is simpler than keeping it "just in case", and it removes dead checks at every caller.

Every caller then has to change. That includes the end-scene test here, which drops ASSERT_TRUE(slots) and uses slots.count(1) and slots.at(1) directly, and the save-data and scene-manager tests. The production callers, such as the menu that fills State().Menu.Slots, probably unwrap the result too and still need a look. The tests should keep pinning the empty listing, the damaged entries, and the per-language separation.